On the forgot-password reset screen, the user-name label sits a navigation bar's height too low, leaving an empty band above it. Screens now begin below the navigation bar. The label and the form under it should start just under the bar, matching the other forgot-password and register screens.

In ForgetPwdResetController::viewDidLoad, m_userNameLbl is anchored at topOf(root) + navigationBarHeight() + 10, and placeForm hangs the rest of the form off its bottom. That offset made sense when the navigation bar lay over the top of the screen's view. The sibling changes assume the controller's view now starts below the bar: ForgetPwdVerCodeController and RegisterController stop adding the bar height too, and RegisterController's comment says so. If this screen keeps the offset, its content is pushed down by one bar's height.

The fix is to anchor the label at topOf(root) + 10. The layout keeps working out everything else. navigationBarHeight() is then unused here, so the ScreenMetrics include goes too, though I still need to check the header doesn't rely on it. A test should check that the label's top sits 10 below the root's top. It should also check that the form below it follows directly from the label's bottom, with no added gap.